During Export & Send, the FBX exporter's Animation option is switched off and then switched back. If the script that switches it back fails, nobody learns of it, and the user's exporter setting stays off with no warning. The export should try again to restore the option. The caller should learn whether the user's setting actually came back, on every exit, including when the export throws, so the user can be told what stayed changed.

Today DisableFbxAnimation and RestoreFbxAnimation return nothing, because RunMaxScriptForEffect returns void. FbxAnimationGuard's destructor calls the restore once inside a try/catch that swallows everything, so a restore the host refuses to run, or one that throws, disappears without a trace. The cause is simply that no success signal exists. RunMaxScriptForEffect has to return whether the host ran the snippet, and the two wrappers have to pass that value on. The guard then gets a constructor that takes an optional bool pointer. It sets the pointer to true up front and records whether the disable actually ran. The destructor tries the restore, and if that fails it tries once more, since restoring twice does no harm. Each attempt is wrapped so that a throw counts as a failure. Only when the disable ran and both restores failed does it write false. If the disable failed, nothing changed, so there is nothing to report. I use an out-pointer instead of a return value because the guard's destructor also runs while an exception unwinds, where no return value can get out.

ExportSceneFbx gains the pointer and passes it to the guard. The export flow passes undo.FbxAnimationRestored() so the undo object can warn afterwards. Tests should cover these cases: a clean restore; one failure, which succeeds on retry; two failures, which report false; a throwing export combined with a throwing restore; no exporter installed; and a disable that failed, which still reports true. Each case should count how many times the restore script ran.